Opening a picture larger than 512x512 today just fails with the "not 512x512" message, even when it is a clean square such as a 1024x1024 or 2048x2048 skin painted at higher resolution. Users then have to resize it in another program first. When a square picture is larger than a skin, the window should offer to scale it down to 512x512 and load it. The command line should have an option that always does this. Squares too big even to scale should be refused with a message that says so, and a picture that is not square should still get the plain "not 512x512" refusal.

Right now OpenPicture decodes JPG, BMP and PNG into a local buffer and moves it into state.LoadedImage. TGA goes straight into state.LoadedImage. Every loader gets kMaxPicturePixels and throws a QuorlinError carrying text::kNot512 once the header's pixel count is over it. The generic QuorlinError handler catches that, so OpenPicture cannot tell "too big to handle" apart from any other read failure. It also has no way to say whether the picture was a square that could have been scaled. After loading, the picture is shown, and anything that is not exactly 512x512 is refused with kNot512.

My plan is to move the size limit out of the loaders into a shared RequireLoadableSize. That function throws a PictureTooLarge carrying the header's width and height. The TGA loader, LoadPlainBitmap and the platform decoder each call it, and the TGA loader and LoadPlainBitmap drop their maxPixels parameters. OpenPicture catches PictureTooLarge before the general QuorlinError handler. A square gets text::TooLargeToScale with its size, and anything else gets kNot512. All loaders, TGA included, now write into one local ImageBuffer, so the image can be scaled before it reaches state. A failed read also leaves state.LoadedImage alone. Once decoding works, a picture counts as scalable when it is square and wider than 512. In that case I scale it with ScaleDownInLinearLight to 512. Averaging in linear light rather than on the stored values keeps bright and dark detail from muddying. A QuorlinError from the resampler becomes a refusal.

Whether to scale depends on a ScaleDown value. Ask shows a Yes/No question with the size. Always skips the question, for the command line's fit option. Never keeps the old refusal. Never is the default argument, so callers I don't touch behave as before. The presenter's file-open path passes Ask. If the user declines, the image is still 1024 or whatever size. It then falls through to the existing non-512 check and is refused with kNot512, as before.

Display order matters for scalable pictures. Showing a 4096x4096 buffer before asking, or before refusing it, is pointless and heavy. So a scalable picture is shown only after it passes the 512 check. Non-scalable pictures, including non-square oversized ones within the limit, are still shown first and then refused as today. A picture of exactly 512 is not scalable and loads exactly as before.

Tests should cover these cases:
- A 1024x1024 picture with Always ends up 512x512 in both LoadedImage and WorkImage, with no question asked.
- The same picture with Never, or with Ask answered No, is refused with kNot512.
- An oversized non-square header gives kNot512.
- An oversized square header gives the too-large-to-scale message.
- ShowPicture is never called with the unscaled large buffer.

The TGA and BMP loader tests that passed maxPixels also need updating.